A group of TMX files cannot be stopped while it loads, because the stop request never reaches the files inside it. Exporting a group also keeps every entry it reads in memory. A stop should end a group load promptly, and export should read a group's entries without retaining them all.

Right now, TmxFileGroup::loadMembers creates each member with make_unique<TmxFile>, then pushes it into members_ under lock_. Nothing is passed down to the member. So even once the provider interface can carry a stop flag, a group would fall back to the default that ignores it, and its members would finish their parse and index build regardless. The fix is for the group to store the flag it is given and set it on each fresh member before that member is appended and loaded. That way a stop makes the member return code 4, and by the documented contract the group's load ends with that code. I hand over the flag pointer itself rather than polling it in the group, because the member's parse, term threads and index write are where the time is spent.

The interface's default readEntryUncached copies what readEntry keeps, which for a group would still cache every entry in its members. So the group overrides it and forwards to the member with id >> kMemberBits, returning null for an unknown member, just as readEntry does. A test should set the flag during a group load and expect code 4 with no index or temporary file left behind. It should also check that an uncached read from a group matches readEntry for the same id.